When a run fails, the CLI's exit status and messages do not match what actually went wrong. The NoEquilibrium stage always says "the equilibrium pressure is negative", even when pressure is not the cause. The calculation-error status relies on matching message text rather than on failures the engine counts. Failures should be reported accurately and consistently with how the engine now signals them.

Right now runStatus scans every host message with isFaultReport and returns kCalculationError when any of them looks like a fault. Otherwise it returns kDone when the outcome was stored. That depends on the wording of message text. The host now keeps a count of faults through faultsReported(), and Calculate1 and Calculate2 already use that count to decide whether a step completed. So I'll compute the status from run.host.faultsReported() == 0 together with run.outcome.stored. The status then follows the same signal the engine uses and no longer needs std::any_of over the messages. Stages other than Expanded are still handled by the earlier switch.

The NoEquilibrium message also claims the cause is a negative equilibrium pressure. The equilibrium can fail for other reasons; Calculate1 reports any EngineFault. I'll change it to a neutral "no equilibrium state" message. A test should pin down both the wording and that a fault reported during a run yields kCalculationError.